The parser class declarations in this header are not laid out the way the project's formatter lays them out. Several `Parse...Configuration` declarations break after the return type even though the return type, name and opening parenthesis fit on one line. A parameter list is also packed differently from what the formatter emits. Anyone who runs the formatter on this header, or on sibling files that have drifted the same way, gets unrelated whitespace churn mixed into their real edits. The header should match the formatter's output exactly, with every declaration, signature and behaviour left unchanged.

Right now the header declares a long run of parser methods such as `ParseProcessResourceDetectorConfiguration`, `ParseServiceResourceDetectorConfiguration`, `ParseOpenCensusMetricProducerConfiguration`, `ParseBatchLogRecordProcessorConfiguration` and the `ParseNwp*LogRecordExporterConfiguration` family. They use two layouts. Some put the return type, the name and the opening parenthesis on one line and move the parameter to a continuation line. Others put the `std::unique_ptr<...>` return type alone on a line and start the next line with the name and its parameters. Which layout each one got seems arbitrary rather than what the formatter decides, and that is why reformatting keeps producing noise.

The cause is that these lines were probably written or wrapped by hand, or under an older formatter configuration, and were never run through the current one. The sibling files show the same drift: `NERIVANT_MODEL_ACCEPT` invocations pack their arguments where the formatter wants one per line, the aligned `= 0` columns in the `DocumentNode` interface are off by one or more spaces, and a short `GetChildNode` override is spread over several lines where the formatter collapses it to one. My plan is to take the formatter's output for this header as the source of truth rather than tidying by eye.

Concretely, each declaration whose return type, name and opening parenthesis fit within the column limit gets joined onto one line, with the parameter on the following indented line. That matches neighbours like `ParseHostResourceDetectorConfiguration` and `ParseMetricProducerConfiguration`, which already look that way. `ParseExtensionMetricProducerConfiguration` takes two parameters, and once its head is joined the formatter puts `name` and `node` on separate lines instead of packing them together. I keep that rather than forcing them onto one line, because the formatter decides the layout and the macro calls elsewhere show the same one-per-line treatment.

Some declarations keep the break after the return type, notably `ParseResourceDetectorExtensionConfiguration`, `ParseExtensionLogRecordProcessorConfiguration` and `ParseExtensionLogRecordExporterConfiguration`. Their combined return type and name are too long to share a line within the limit, so the formatter falls back to the split layout and aligns the parameters after the parenthesis. I leave those alone. Forcing one uniform style by hand would just put the file out of step with the formatter again.

None of this touches semantics. Every return type, parameter type, parameter name and `const` qualifier stays exactly as it is. The method set does not change, so the parser implementation and its callers need no edits. The sibling files get the same treatment in the same pass so the whole tree reaches a fixed point. That covers the macro argument wrapping, the `= 0` alignment in the document node interface, the collapsed `GetChildNode` override and the aligned assignments in `ParseTracerProviderConfiguration`. Any other files that have drifted probably need a look too.

For verification, the key property is idempotence: running the formatter over this header after the change should produce no further edits. The build should still compile cleanly, which confirms no signature was mangled while rewrapping. The existing parser tests should pass unchanged, since no behaviour moves. If there is a format check in the build, it should pass on this file afterwards.